The Tcl front end's header has grown into a long catalogue. It lists every test probe, describes how the front end is wired into the core, and declares four C++ hooks into the window: adding a Tools menu item, showing the busy cursor, reporting the end of a command, and showing a message. Each of these hooks only calls into the window's Tcl. Every call to zirka_tcl_eval_words also has to wrap each word in a Tcl object by hand. I want a smaller interface that describes what users see. Each probe should be documented next to its own code. The window's behaviour should stay exactly as it is.

Today zirka_tcl.h declares zirka_gui_menu_item, zirka_gui_command_begin, zirka_gui_command_end and zirka_gui_message. The front end calls them from plugin_command, front_menu_item_added and front_message_shown. Each one only forwards into the window's Tcl code. zirka_tcl_eval_words takes an initializer list of Tcl_Obj pointers, so callers build every word with zirka_tcl_string. One example is gui.cpp's error report from view_ready when the view cannot draw, which spells out three zirka_tcl_string calls. The header comment also lists every host:: probe, from normals and history down to memory_allocations, even though those live in probe_commands.cpp and only tests and the window's history use them.

The C++ hooks are the wrong layer. The window is built from window.tcl, and the message area, cursor and Tools menu belong to it. The front end can call Tcl procedures directly: ::zirka::busy with 1 and 0 around the command, ::zirka::command_done with the error text and the ids made, and ::zirka::tool with label, command and help. gui.cpp then contains only the GL view and ::zirka::view, and its top comment no longer mentions the hooks. I still need to check that window.tcl defines each of these procedures with matching arguments. ::zirka::message already exists, because view_ready calls it. I could keep the hooks and only simplify their bodies, but that leaves four declarations in the header whose only job is to hide a one-line eval.

To make those calls short, zirka_tcl_eval_words should take std::string words and build the Tcl objects itself. The guarantee that matters stays the same: each word is passed as it is, never parsed as script, and the interpreter's result and error state are restored afterwards. That matters here, because stderr text, menu labels and message texts can contain braces, brackets or dollar signs. It also means a failing window procedure cannot spoil the plug-in command's result, which is still set afterwards from outcome.added. The ids are joined into one space-separated word. The trailing space is harmless in a Tcl list, and when nothing was made the word is empty. Because ::zirka::busy 0 is a separate call after command_done, an error inside command_done does not stop the cursor from being reset. Every caller in other files must be changed to the new signature.

Along the way I'm tidying a few things. call_keeping_stderr passes the kept text on with fwrite and fflush on stderr instead of a raw write loop on descriptor 2. name_made takes zirka_undo_names().back() once and names the predicate. That relies on the undo list being non-empty whenever objects were added, which probably holds because the command just ran as a step, but I should check it. view_take_size and view_fit in gui.cpp become view_aspect, which returns the aspect it computes.

The header comment keeps the user-facing host:: commands, and a single line points to probe_commands.cpp for the probes. That file's top comment says the probes mostly return what the core function of the same name does. The description of memory_fail_at moves onto its own function, which also uses zirka_tcl_arguments for its argument count. The zirka_tcl_init and host::render comments get shorter, and the render comment now explains -texture checker.

Tests should check the behaviour rather than the structure. In the window, a plug-in writing text with braces and brackets to stderr should have that text reach the real stderr unchanged and appear verbatim in the message area. The busy cursor should be cleared afterwards. The command's Tcl result should still be its ids. A menu label with spaces or brackets should show up in the Tools menu unchanged. A message dialog's text should still reach tk_messageBox. Without the window, everything should behave as before.